Log lines from the client come out unreliably when they are written off the main thread. Client hook statuses, connection shutdown warnings, driver traces and the start-up messages all call the framework's logging directly. In service mode, or while the program is shutting down, lines from worker threads can show up late, out of order, or not at all. I want every part of the client to log through one path that behaves the same on any thread. The wording and levels of the messages must not change.

Today this file logs straight through the framework's macros: wxLogMessage, wxLogWarning and wxLogError. That covers config discovery, the "already running" refusal, admin mode, the IPC address and the start-up banner. askQuestion first checks wxLog::IsLevelEnabled for wxLOG_Message under wxLOG_COMPONENT before it logs the defaulted answer. The same direct calls turn up in code that clearly runs on other threads. ClientHookRunner logs from its hook thread. ConnectionManager warns from shutdownThreadRoutine. ClientDriver traces messages in handleDriverRxMsg and traceDown.

The cause, as far as I understand the framework, is how it treats threads. A log call made off the main thread is probably buffered and only written when the main thread flushes it. That normally happens from the event loop. A daemon, or a process tearing down its loop, may never flush those lines. The result is the symptom I want gone: warnings about connections that failed to close, or hook statuses, arriving late or not at all. Start-up messages come from the main thread, but they should still go through the same path so the order between threads is kept.

I will put one logging entry point in a small shared header in the app directory and route every call through it. Each file that logs gets the include. Every wxLog* call becomes the matching zkLog* call with the same format string and arguments, and wxLogInfo maps to its own info-level counterpart. The alternative would be to give each worker thread its own active log target when it starts. That spreads setup across every ThreadStart::start caller, and any thread someone forgets stays broken. A single wrapper keeps the threading question in one place.

The level checks need the same treatment. askQuestion and ClientHookRunner::logStatus ask whether message level is enabled before building text. If they keep asking the framework while the output goes through the new path, the check and the write could disagree. So both checks move to the wrapper's enabled query, still passing wxLOG_Message and the wxLOG_COMPONENT name so nothing else about them changes. In logStatus the NoticeLimiter decision is still taken before the level check. The rate limiting should therefore count the same as before, even when messages are off.

Other files change along with this one: the hook runner, the connection manager, the client driver and the device-use code in runHooksThen. I still need to search the whole project for any remaining direct wxLog calls or IsLevelEnabled checks. One leftover on a worker thread would bring the problem back for that message. startWarning also writes its text to the pipe for the parent process. That path stays as it is; only the log call before it changes.

A test should check that a message logged from a thread made through ThreadStart reaches the active sink without the main event loop running. It should also check that a disabled message level suppresses the write and makes the enabled query return false, so callers like logStatus return early. Finally, the formatted text should match exactly what the old calls produced, for example "Executed %s \"%s\" returned %d" and "Using config at %s". Anything scraping the logs should see no difference.